Esc does nothing in the month curve window, even though other windows in the app already close on Esc. Keyboard users should be able to dismiss it with a plain Esc, just as its frame's close button does. Esc with modifiers should keep behaving as it does now.

MonthCurveWindow today only overrides closeEvent, which emits closing() and then hands off to QWidget. It has no key handling, so Esc goes to QWidget's default handling and the window stays open. The category chart window needs the same fix. The skinned windows get Esc through a close-button hook on SkinnedWindow, but this window has a normal frame and no picture close button. That makes the simplest fit an override of keyPressEvent that calls close() on a plain Esc. Going through close() keeps the closing() signal in closeEvent, so anything listening is still told, exactly as when the frame's close button is used.

I only accept Esc when the modifiers are exactly Qt::NoModifier. Every other key, and Esc with modifiers, goes on to QWidget::keyPressEvent. I need to add the QKeyEvent include and declare the override in the header. A test should check that Esc closes the window and emits closing(), and that Shift+Esc leaves it open.